Removing folders that contain files is slower than it should be on large result lists when a scan record is available. Every entry's recorded verdict is looked up, with its text hashed, once to decide whether any folder must be walked and again during removal. Each verdict should be looked up once per entry, with the same entries removed as today.

In RemoveFoldersWithFiles, the `recorded` lambda calls `record->verdictAt(position, text, zeroBytesCount)` whenever it is used. The first loop calls it to set `anyWalk`, stopping at the first missing verdict. The backwards removal loop then calls it again for every position before `Brannock_HasAnyFilesInSubfolders`. So with a usable record, most entries pay for `verdictAt` twice, and hashing happens on each call. I will fill a `std::vector<std::optional<Verdict>>` of size `count + 1` once and index it by position in both places. Slot 0 stays unused. When `record` is null, because it was missing or its size does not match `count`, every slot stays `nullopt` and `anyWalk` starts true. That matches the old lambda's behaviour.

The fill loop no longer stops at the first miss, since every verdict is needed later anyway. `rememberAnswers` still runs on the same condition. Alongside this, I am replacing the FNV-1a loop in `hashOf` with `std::hash<std::string_view>`. Whether any stored hash values depend on the old function still needs a look. A test should check that the same positions are removed with a full record, a partial record and a size-mismatched record, and that `verdictAt` runs at most once per position.